The data-item struct in this header has an equality operator that only the tests use, and the tests need their own printer to get readable failures. The header should describe the struct plainly, and the tests should still check item order and every attribute clearly.

Right now `CDataItem` declares a defaulted friend `operator==` so that tests can compare whole `std::vector<CDataItem>` values from `GetDataItems`. One test file also defines a `PrintTo` outside its anonymous namespace to make gtest failures readable. That leaves a test-only comparison in the production header, tied to defaulted comparisons. I'll drop the operator and keep the struct as four plain `CString` fields. I'll shorten the comments and put the `RemoveAllDataItems` declaration after `GetDataItems`. Any other code that compares `CDataItem` values still needs a look, since it will stop compiling.

In the tests, instead of keeping a printer, I'll turn each item into a "table|field|prefix|suffix" string. A vector of `CString` already prints readably. Empty attributes show up as adjacent bars, as in "T|B||!". A bar inside a value would be ambiguous, but the test data has none. The tests should still pin down document order, empty prefixes and suffixes, and that the item not offered is kept, and then dropped once its row is removed. That last check should compare the full list, not just the size and one field.